A frame of the 3D scene goes out in too many OpenGL draw calls. Every placed source model is drawn one at a time, and every robot label is its own device call. The scene should issue far fewer calls for the same picture, so that it stays smooth with many robots and models.

Right now DrawSourceModel draws one thing. For each visible thing it sets the world matrix, sets lighting (off for the fire model), and walks every part of that model's mesh. So the calls go thing by thing, part by part, and consecutive draws never share state. The device can only merge consecutive draws that share state, so nothing gets batched. Labels have the same problem: DrawRobots calls device_->DrawLabel once per robot.

I'll turn the loop around in a new DrawSourceModels. It goes model kind by kind, then part by part, and within each part over every matching thing in models_. Now the texture and lighting stay the same across a run of draws, and only the world changes. That is fine because the models are opaque and depth-tested. The texture choice moves into a static PartTexture so DrawMesh and the new loop share it. For labels, I'll gather them into a labels_ member. I clear it at the start of DrawRobots, so an early return leaves it empty, and I hand it over once through DrawLabels when it isn't empty. The DrawLabel interface is replaced by DrawLabels, so its implementations have to change too. A test on NullDevice should pin down one label batch per frame, the same label text and colours as before, and the same set of model draws as before.